In the DispatchTest "FaultyAppsDoNotTakeTheOthersDown" test, a gtest assertion macro is the body of an unbraced one-line `if`. This trips the project's brace-style checks and possibly a compiler warning. The test should build cleanly with its behaviour unchanged.

Inside the event loop, the test runs a single-statement `if (i == 0)` whose body is `ASSERT_TRUE(eventually(...))`. It waits for the stuck app's `TEST_APP_EVENTS_STARTED` count to reach 1 on the first iteration. `ASSERT_TRUE` is a macro that expands to its own conditional with an else branch and an early return. Putting it unbraced under another `if` is the pattern that dangling-else warnings and brace-style linters flag. It is also easy to misread or to break when someone appends a streamed message. The rest of the loop's assertions are standalone statements.

The fix is to wrap that body in braces. The condition, the predicate and the wait stay exactly as they are. I prefer this to reformatting the loop or hoisting the wait out of it, because the ordering matters. The check has to happen right after the first event reaches the healthy app. No new test is needed. It is enough that the test still builds and passes, and that the stuck-app check still runs only when `i` is 0.